The fake flashing tool stamps its "start" and "exit" times from the wall clock, while the benchmark wants to line them up against the program's own moments: the button press, the bootloader command being sent, the end of the wait, and the outcome. With the two on different clocks, those gaps cannot be measured. The tool's times should share the program's monotonic clock so the intervals between them mean something.

Today recordTime appends "start NS" or "exit NS" to the file named by OVK_FAKE_TOOL_TIMES. It takes the nanoseconds from std::chrono::system_clock. The program's moments (pressed, command-sent, wait-over, tool-ended, outcome-told) are probably stamped on a monotonic clock. That is worth confirming in RunMoments. If so, a system_clock epoch value cannot be compared or subtracted with them. Wall time can also jump. Switching to steady_clock fixes both. On Linux, steady_clock is CLOCK_MONOTONIC, which is shared across processes, so a child tool's stamps line up with the parent's. Converting wall time to monotonic time on the program's side would only add an offset that drifts. The header comment has to say which clock is used now. "exit" is still only written when the tool runs to its end.

A test should run the whole road with OVK_FAKE_TOOL_TIMES set and the moments logging switched on. It should check that pressed < command-sent < wait-over < the tool's start. The gap from sent to wait-over should cover at least 95% of waitMs, allowing for a coarse timer. The tool should start within ten seconds of the wait ending.